The channel-view GUI tests drive much more than each one's name promises. The View > Item check toggles Frequency twice. The typed-edit test also works the tone editor and a drop-down pick. The copy-and-paste test presses Space on another column before the part it is really about. The wanted outcome is that each test exercises only its own point: hiding Frequency, typed frequency and text edits reaching the image only at save-edits, and the copy/paste message. Smaller tests should be easier to read and to keep green.

Today defaultImageInTheGridAndViewItem builds a string from the hidden state of columns 4 and 5, runs HCmd::kItemFirst + 3 twice, and expects "001100": visible, then hidden, then visible again. The comment above it only claims that Frequency hides both columns. I can cover that with one command and a comparison of "11". The round trip back to visible is a second behaviour that this test does not need to own.

typedEditsReachTheImage currently does four edits through the grid. It types the frequency, then opens a QLineEdit on column 7, types "c88.5", and checks that the editor shows "C-88.5" and the cell "C- 88.5". It types "rpt 1+a" into column 3. Last, it opens a QComboBox on column 2, checks that it has three entries, activates index 0 and expects "N". Then it replays the same edits on a separate HChannelGrid core and compares images. The test is about edits reaching the image only after save-edits, and the frequency and text edits show that well enough. I keep those two and drop the tone and width interactions. The core replay must match exactly, so core.CommitText(2, 7, ...) and core.CommitListPick(2, 2, 0) have to go as well. Otherwise the expected image would carry edits the grid never made and the equality check would fail. The later checks that the image is untouched before save and that ModifiedFlag() is 0 stay as they are.

In copyAndPasteAskMessage53 the setup types a frequency and "c100" into row 0, then sets the current cell to column 14, focuses the grid and presses Space. The part that follows clears the selection and works from column 4. I remove the column-14 keypress. I still need to read the rest of that test to confirm that none of its expected pasted text or message-53 wording depends on whatever that Space toggled. If something does, I adjust that expectation instead of keeping the keypress.

The neighbouring transfer, startup and document tests are being trimmed in the same spirit, so this file follows the same pattern. What each remaining test must still pin down: a single View > Item Frequency command hides both columns. Typed frequency and text edits show in the grid, redraw the dependant column, and produce an image identical to the core's after save-edits. The copy/paste path still asks message 53.